When a user picks a replacement video in the relink sheet, the sheet gives no sign that the file is still being read. On a slow or remote disk it looks stuck or shows a verdict icon too early. While the check runs, the sheet should show a busy indicator and a neutral message, and relinking should stay unavailable.

The relink model now reads the picked file in the background and reports an isChecking state. The sheet, however, only knows the verdict status. refresh() always colours the message with colourFor(status) and always shows the status icon. During a check there is no verdict yet, so the sheet paints a colour and an icon that mean nothing. I'll add a small indeterminate QProgressBar to the file row, with range 0–0 and no text. It is visible only when a file is selected and the check is running. While it shows, the status icon is hidden and the message uses palette(window-text) in place of the verdict colour. I'm using a progress bar rather than a spinner label because the projects view uses the same busy-bar pattern. The header needs a forward declaration and a checkingIndicator() accessor so tests can reach the bar.

The test should hold the probe with a gate and click select. It should then check that the indicator is visible, the message reads "Validating file...", Relink is disabled and Cancel is still enabled. After releasing the gate and waiting until the model stops checking, the indicator should be hidden and the final verdict text should appear.